The overlay and scene test only checks that display lists 82 and 232 exist once the fixtures are built, and it never checks the cube list at all. A list could hold the wrong geometry, colour or texture mapping, or the wrong number of quads, and the test would still pass. I want each fixed list read back and compared quad by quad with what it should hold: the faint cube, the thousand seeded flakes and the tentacle tube. The per-file GL setup and single-effect rendering should also be shared with the other effect tests, not copied into each file.

Today the suite's setup opens a 320×240 headless context, loads the font and scene textures, and builds the flake list and then the tentacle list. The comment explains that order: the flake field takes its numbers from the generator first, and the tentacle directions must not move because of that. The file declares its own Window struct, a Backdrop enum and a renderAlone helper, which resets the timeline, adds one entry, clears the frame (grey 0.8 for the white backdrop) and runs the timeline at start plus the local time. The feedback helper repeats that reset by hand. BuildersMakeTheirFixedLists calls glIsList on 82 and 232 and nothing else, so what the lists contain is never tested.

Much of this setup will be needed by the schedule and run-show tests too. I am moving the context opening, the window struct and the render-one-effect step into a shared support header. The backdrop becomes a plain clear grey, with named constants black and lightGrey, because a two-value enum only ever stood for a grey level anyway. After that, the feedback helper in this file only sets up feedback mode, resets the non-finite counter and calls the shared renderer.

To read lists back I want to reuse the quad-recording helper in the feedback support file, but as it stands it does not fit. It forces a 100×100 viewport. It always wraps the draw in glBegin(GL_QUADS). It converts to normalised coordinates and keeps only position and texture coordinates. List 20 has its own glBegin and glEnd, so the bracketing has to be optional, and I also need the colours. So I split the helper. The core records GL_3D_COLOR_TEXTURE feedback with no brackets and no rescaling and returns every field but the last two texture coordinates. The old entry point keeps its behaviour by bracketing and rescaling on top of that core. The helper pairs polygons into quads, so the driver probably hands quads back as two triangles each. A thousand flakes then overflows the 1<<16 float buffer, and I am enlarging the buffer to 1<<18.

The list reader sets a 4096-pixel square viewport so window coordinates keep sub-pixel precision. It scales the projection by 1/extent so the list fits inside the clip volume, loads identity into the modelview and texture matrices, and maps window x, y and depth back to object units. It restores the viewport afterwards. Feedback reports polygons whatever their orientation, so the horizontal flakes, which are seen edge on, still come back.

The cube test checks six faces with four corners each: position, texture coordinates and grey 0.02. The flake test seeds rand with 12345 and draws the same six numbers per flake. It uses the float nearest 1/22 for the half-size and a tolerance of 2e-4 at extent 256, since precision drops as the extent grows. The tentacle test checks 210 quads. The first quad is worked out by hand. Every other quad is rebuilt from the drifting ring centres, radius 0.3/(0.5i+1), grey fading by 1/60 per ring and texture coordinates of j/7 and i/30. Last, the tip should have chord length 0.3/15.5 and height 5. The comparisons use the same float constants as the builder, such as 1.0471976f, so I am not chasing rounding.

One thing still needs a look. The shared context setup has to build the lists in the same order as before, flakes before tentacles, or the tentacle check will fail for reasons that have nothing to do with the builder.